The loudness test helpers each open their own libebur128 state for one reading. Measuring a whole render's integrated loudness, loudness range and true peak means three passes over the same samples. Worse, every return code from libebur128 is ignored, so a failed read quietly gives 0.0 and a test can pass on a number that was never measured. I want one measurement of a span of interleaved stereo that returns every figure the tests use, and that fails the running test, naming the frame span, when libebur128 reports an error. The mono helper can go too.

Right now everything goes through `r128`. It takes a mode and a function pointer for the reading, initialises a two-channel state at `kRate` in that one mode, adds the frames in [from, to), calls the reader and destroys the state. `integrated`, `loudnessRange`, `shortTerm` and `truePeakDb` are thin wrappers around it. `truePeakDb` even needs a lambda to fit the two-channel peak into the reader's signature, and it ORs the two error codes together. Every other return value is thrown away, including the one from `ebur128_add_frames_float`. So when init lacks a mode, or the add fails, the test sees the default 0.0 and says nothing. `HoldsItsLevelThroughTheLoop` pays for this design three times over the full render before its per-pattern loop even starts.

My plan is a single state opened with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK, filled once, and read for integrated, range, short-term and both channels' true peaks. The results go back in a small struct, `R128`. I don't need to add EBUR128_MODE_S, because libebur128's LRA mode already implies short-term, though that is worth confirming against the library headers. I'm dropping the function-pointer indirection rather than keeping the old wrappers next to the new call, since the tests can simply pick the field they want.

For errors, I chain the calls with `||` into a single `failed` flag. I always destroy the state, and then `EXPECT_FALSE(failed)` with a message giving `from` and `to`. That means this header now includes gtest. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The short-circuit is fine: after the first failure the remaining readings are left at zero, and the test has already been marked failed. True peak is taken as 20·log10 of the larger channel. If both channels read zero that gives negative infinity, the same as before.

The short-term reading always covers the last 3 s of the span. So the border check in the loop test becomes two spans of 3 s each, [from − 3 s, from) and [from, from + 3 s). The old `shortTerm(s, to)` read [to − 3 s, to), so I am measuring the same windows. I still clamp `to` to the frame count, which keeps the last pattern and the whole-render calls working. Other callers need updating as well. The limiter test reads `.truePeak` from each render, and the per-pattern levels read `.integrated`.

`mono` has only one user, in `ReachesSmallSpeakers`, so I inline the average of both sides there. The loop bound becomes `lead.s.size() / 2`. Once this is done, the existing loudness tests should still pass with their current limits (-16.5 ± 1.0 LUFS, range at most 8 LU, peak at or below -1 dBTP). If libebur128 ever reports an error for a span, it should now fail with the frame numbers in the message instead of passing on zeros.